Moving a file always renames it over whatever already sits at the target name. The move logic wants to try a plain rename onto a free name first, with no look at the target beforehand, and fall back to its ownership checks only when the name turns out to be taken. To do that, a move must be able to refuse to overwrite. The in-memory tree model used in tests has to behave the same way as the real file system.

Today TreeModel::renameFile looks up the source with statExpected, calls place with sameFile set, and then removes the source. Inside place, a target name that already exists is simply overwritten, unless it is a folder, which gives EISDIR. The real file system is getting a replace flag on renameFile: with it set, renameat replaces the target; without it, renameNoReplace answers EEXIST. The model needs the same flag, and it has to mean the same thing. I give place a replace parameter that defaults to true, so the copy paths that call it are unaffected. When replace is false and the name is taken, place returns EEXIST before the directory check, which matches what a no-replace rename reports even when a folder stands there.

renameFile forwards its flag to place. moveAcross stands in for a move across devices, which only happens when replacing is allowed, so it calls renameFile with true. Its behaviour does not change.

Tests should check three things. A non-replacing move onto a taken name gives EEXIST and leaves both files untouched. A non-replacing move onto a free name succeeds. A replacing move still overwrites the target and still gives EISDIR on a folder.